The enumeration that names each secondary window is being retired: converters are now keyed by quantity, and the manual and about windows share one info-window type. The DPI test still lists windows by that enumeration and opens them one by one, and it adds the main window by hand. It should open every window the application owns and check each one exactly once.

Today the fixture's SetUp walks a hard-coded list of six WindowId values and calls app->OpenWindow for each. Forms() starts its vector with the main window's layout paired with MainWindow()->client(), then adds every top-level FormWindow it finds. Once WindowId and OpenWindow go away, the SetUp loop no longer compiles. A hand-kept list is also a trap: a new quantity or info window would quietly go untested. The application now exposes References(), which returns all converter references plus manual and about, so the fixture can simply call open() on each of them. The accessibility and soak tests are moving to the same loop.

The seeded main-window entry is harder. I'm dropping it on the assumption that the main window is probably a FormWindow now, so the topLevelWidgets() scan already picks it up. If it stayed seeded, the main window would be checked twice. I still need to confirm that assumption in the shell code. If the main window is not a FormWindow, it would silently drop out of the DPI checks. To guard against that, the test should pin down that the collected forms include the main window's client, and that each window built from a layout appears once.